The "Hilfe" entry in the main window's menu bar is a bare action that opens help topic 0. There is no way to see which program version is running, its licence, or the sources the calculations rely on. "Hilfe" should become a real menu with two entries. "Hilfe zur Seite" shows the help for the page currently in front and keeps F1 as its shortcut. "Über Flusszehrung…" opens an about box with the version, the GPL v3 notice and the contents of QUELLEN.md from the data folder. If that file is missing, the about box should say so.

Today Menue_Bauen adds INFO01 straight to the menu bar as a plain "Hilfe" action wired to INFO01Click, which calls Hilfe_Zeigen(0). Context help is handled separately: an invisible QAction with QKeySequence::HelpContents is added to the window and connected to Hilfe_zur_Seite. So clicking "Hilfe" always shows the general topic, and F1 is the only route to page-specific help. There is also nowhere to put version, licence or source information.

I'll turn "Hilfe" into a QMenu. INFO01 becomes the "Hilfe zur Seite" entry and carries the F1 shortcut itself, so the hidden extra action can go and there is no duplicate shortcut. I'm keeping the INFO01 name because other code may refer to it, and a comment in the header will say what it now is. INFO01Click goes away. Its only job was Hilfe_Zeigen(0), and tests can call that directly. In its place Ueber1Click shows a new TUeberDlg through the existing zeigen helper, the same way the options and sums dialogs are shown. The dialog is built in the constructor with Datendir, because that is where it reads QUELLEN.md. It should re-read the file each time it is opened, so that changes to the file show up. The header needs a forward declaration, the UeberDlg member and the Ueber1 action. The screenshot tool in main should also capture the new dialog.

The tests should check that the Hilfe menu has exactly two entries in order with the exact texts, and that F1 on page three shows "Seite 3". For the about box they should check that the header contains "Flusszehrung " plus Programmversion() and the GPL v3 wording, that the sources view shows the file's text, and that it shows the missing-file message after QUELLEN.md is deleted. The older tests that called INFO01Click need to switch to Hilfe_Zeigen(0).